The calibration run dialog lets me enter the customer's name but not where the customer is. A machine-readable certificate needs the customer's postal address and ISO 3166-1 alpha-2 country code, such as "CN". Without them, a certificate cannot be issued complete. The run editor should accept both, keep them in the run file, and let only a valid two-capital code or nothing be stored.

RunCertificateFields binds each certificate line edit to a field of m_run->certificate through bindText, and today that covers the customer name, make, model and serial. The run file is also gaining customerAddress and customerCountry. Its reader refuses a country that is not empty and not exactly two capitals. So the dialog must never hand it a half-typed or lower-case code. The address is free text, so a plain bindText call is enough. The country cannot just be bound, because bindText would probably store every keystroke, including a single letter, and the saved file would then be refused.

For the country I cap the length at 2 and add a QRegularExpressionValidator allowing zero to two letters of either case. I handle textEdited myself: I upper-case the text in place, and I write to the run only when the text is empty or two letters long. A lone letter leaves the last whole code in place. An m_shows entry reloads the field from the run. The dialog test should type "deu", expect the field to read "DE", and check that the address and "DE" survive a save and reopen.